When a listen on one of the event channels arrives while that channel's program cannot be reached, the bridge tells the interface the program is away and then drops the listen. Events never arrive, even after the program comes up, unless something else triggers a re-listen. The bridge also accepts any listen or cancel regardless of arguments, and it passes channel or method names with control characters straight on. A listen should hold from the moment it is answered, and malformed calls should get the channel's own invalid-request error.

Today, `stream` answers a listen with null and records the arguments in `listening_`. It then either calls `listenOn` with the client from `connection_` or calls `away` when there is none. Nothing tries again after that. The only way the listen gets re-established is `resume`, which runs after a program starts again and follows the same connect-or-away path. A program that is simply not yet reachable, rather than restarted, leaves the interface holding an answered listen that never yields events. `resume` has the same gap: if the client is missing at that moment, the listen is lost again.

I want a single helper, `listenOrAwait`, used by both `stream` and `resume`. If a client is there, it listens now. Otherwise it calls `away` and starts a sequence of tries through a new `Schedule` closure passed to `make`. The waits come from `DesktopProgramRestart::wait`, which already grows. Reusing it keeps the backoff consistent with how program restarts are paced, so I am not inventing a second schedule. The tries are capped at `listenRetries`, and when they run out a warning is logged. An empty schedule means no tries, which keeps tests and callers without a timer working.

The edge cases need care. A second listen while tries are pending should not start a parallel sequence, so `awaiting_` maps the channel to a sequence number taken from `awaits_`. Each scheduled try checks that its number still matches. Cancel erases both `listening_` and `awaiting_`, so a pending try finds nothing and stops. A try that sees the number but no `listening_` entry clears the await and quits. `listenOn` clears `awaiting_` for the channel, so a successful listen from any path, including `resume`, ends the pending sequence. The scheduled work holds only a weak pointer, so a destroyed bridge stops the tries. The lock is taken only around map access and never while calling `connection_`, `schedule_` or the client, which keeps the header's threading rule.

Separately, `stream` currently accepts arguments on listen and cancel. It should refuse them before changing any state, through `DesktopChannelRouter::listenRefusal`, so a bad listen or cancel leaves the existing listen alone. Other methods on event channels should answer not implemented first. Names holding a control character (U+0000 to U+001F, U+007F to U+009F) are refused up front. I decode with `utf8::decodeReplacing` and check `unicode::isControl`. The error comes from `invalidRequest`: recordings channels use `recordingsInvalid`, the window channel uses `DesktopWindowChannel::invalid`, and all others use a generic `companion_invalid_request`. That way each channel keeps the error shape its consumers already expect. This check runs before the event-channel and local dispatch.

Whoever constructs the bridge needs to supply a schedule, and that call site still needs a look to wire in the host's timer. The header comment and the `Schedule` type need updating too, and the router's `listenRefusal` needs to exist and be public.

Tests should cover several things:
- a listen with no connection calls away, then listens once a later try finds a client;
- a cancel during the waits stops the tries;
- a repeated listen does not double-schedule;
- the tries stop after `listenRetries` with a warning;
- a listen with arguments is refused and leaves the earlier listen in place;
- an unknown method on an event channel answers not implemented;
- a control character in a channel or method name yields the channel-specific invalid error.